Asking the script context for a full garbage collection from inside a native callback, while a script of that context is still running, is not handled. The objects and values handed to the calls under way, such as the arguments a callback was given, an object a test holds onto, or a result about to be returned, may be finalized and freed out from under them. A collection requested mid-script should keep everything still handed out to running calls and free only what nothing refers to, so embedders can collect at any time without corrupting a script in progress.

Today garbageCollect walks the context's table of handed-out objects and, as far as I can tell from its start, clears their recent marks and decides which unprotected ones can go. That is fine between scripts. Inside a callback, though, the native frames of the calls under way may be holding any handle: the argument array a callback received, the value it is about to return, and objects the embedder got from earlier evaluations. Dropping any of those mid-call leaves dangling handles for the rest of that script.

The context already tracks how deep it is in running script through `depth`, so I can branch on that. When `depth > 0` I skip the sweep over handed-out objects entirely. I only ask duktape for its own collection, twice, so that cycles and objects whose finalizers release other objects are caught. Every handed-out object stays for now, and only what nothing refers to is freed. I prefer this to a finer scheme that tries to work out which handles each call still holds. That would need bookkeeping per call frame that the code doesn't have, and being conservative here costs only a delay until the next collection outside script. I'll also update the header comment on garbageCollect to say so.

Edge cases are a callback that collects and then returns one of its own arguments, and an object the test took from an earlier eval that must still answer property reads afterward. The existing close-from-callback test still needs its callback object. Since I'm adding a second test of the same shape, I'll pull the class setup into a defineFunction helper on the fixture, named after the global it defines, and use it in both tests.

The new test defines `collect`, which calls garbageCollect and returns its first argument. It first keeps an object `{tag: 'held'}` from a prior eval. Then it checks that `collect({v: 7}).v` yields "7" and that the held object's tag still reads "held". So both the in-flight argument and an earlier handed-out object survive the collection.